The picture generator paints only the window pictures and the driving-theory and work-safety question pictures. The general-rules bank has no pictures. Its ordinary questions need drawn pictures. Its crossing-order questions also need crossing pictures, drawn from the scene descriptions written beside each question in the bank source.

In the header today, Picture holds a file name, a size and a plain function pointer for drawing. There are three fixed sets: WindowPictures, DrivingPictures and WorkSafetyPictures. The new general-rules bank needs two more kinds. One is a fixed set of ordinary question pictures, which fits the existing pattern as GeneralPictures. The other kind is crossing pictures. Their number and content come from the bank source, so they cannot be a static vector. CrossingPictures takes the source text and returns pictures by value, and it adds scene problems to an errors list. Each of those pictures must carry its own parsed scene. A bare function pointer cannot capture that, so Draw becomes a std::function.

The generator's main loop needs to take an optional third argument naming the source. It should report the scene errors and fail the run when there are any. The first implementation of CrossingPictures can be a stub that returns nothing, which lets the wiring build before the scene parsing exists. Tests should check that a source with no crossing questions yields no pictures and no errors. Later tests should pin down one picture per crossing question and an error for a bad scene line.